The sources do not match the project's formatter settings. Some lines run past the column limit, several closing namespace comments have one space before the slashes instead of two, and some include blocks are out of order. Running the formatter on a touched file therefore rewrites parts the author never edited, and that noise buries the real change in reviews. The whole tree, tests included, should already be in the formatter's output, so that a format pass changes nothing and later edits show only their own content.

In the map-block test, CutThenUndoGivesTheMissionBackByteForByte builds its 19-cell brush as a hand-aligned list: the centre, then the first ring, then the second ring spread over two lines, then the strip, each line with a trailing comment. The formatter does not keep that layout. It packs the elements into its own columns, so the second ring splits at a different point and the trailing comments move to where it places them. The EXPECT_EQ on DFCells under ChangeShown is too long for the limit, so its streamed "x,y" message goes onto a continuation line. The sibling files need the same kind of fixes: namespace comments, wrapped signatures and calls, sorted includes, a stray blank line.

I could keep the hand layout by wrapping the list in formatter-off markers. I'd rather not. One exception invites more, and the ring structure can still be read from the comments. The cost is that the "second ring" comment now sits beside only two cells from the middle of that ring. That is acceptable, but I'll check it still reads sensibly with the first line of the ring just above it.

What matters is that nothing changes in meaning. The region must list the same points, because ASSERT_EQ compares Set(region) with Region({10, 10}).Cells(). I'll compare the old and new lists element by element rather than trust the reflow. There is no new behaviour to test. The existing suite should build and pass untouched, and a second formatter run over the tree should report no changes.